The client sends the login password and bearer tokens to whatever URL it is configured with, plain HTTP to a remote host included. It should refuse that unless the host is this machine or CORVANE_ALLOW_INSECURE_HTTP=1 is set, and a refused request must not leave the machine. Two other problems need fixing. A server that trickles bytes can keep a request open forever, and a huge server list can take minutes to parse; both should end in the usual "service unavailable" error. Error text for a reply with no HTTP status also shows a stray ". " or a leading blank.

Right now every request goes straight to networkAccessManager->get or post, built by buildRequest. buildRequest sets a transfer timeout and, when there is a token, the Authorization header. Login posts the password through postAccountQuery to graphQlUrl, whatever its scheme and host. The only time limit is the request's transfer timeout, and Qt renews that on each incoming byte. A server that writes one byte every so often therefore holds the reply open indefinitely. There is also no limit on reply size, so the servers handler will read and parse whatever arrives.

I want a single gate that every request passes through. It is a send(request, verb, body, kind) helper. It decides whether the request carries credentials: the caller marks the body as Credentials, which login does, or an Authorization header is present. If it does, the URL must pass mayCarryCredentials. That means https, the name localhost, a loopback address (QHostAddress::isLoopback covers all of 127/8 and ::1), or the environment variable set to exactly "1". I make that check static and public so a data-driven test can probe the URL cases directly, including the override. When the override is what lets a plain-http request through, I log it, so the choice shows up in logs.

Refusal is the subtle part. Emitting the error at once from send would not work, because callers connect to finished only after send returns, so the signal would be missed. A request that never gets a reply object would force every handler to change. Instead I point the request at a scheme nobody serves and clear the Authorization header. Qt then fails the reply on its own, and the existing finished handler reports it as usual. No DNS lookup or connection happens, and the log line names the host that was refused. I also set the redirect policy so that an https request is not followed to plain http.

For bounding, a single-shot timer with the request deadline (default 60000 ms) is parented to the reply. When it fires it aborts the reply, and the reply's metaDataChanged and downloadProgress signals check it against the byte cap (default 16 MiB). A declared Content-Length over the cap cuts it short at once. Either way I mark the reply with a property, because the HTTP status of an aborted reply means nothing. If all the bytes arrived before the check fired, the mark still makes failed() treat the reply as failed. A cap on the number of parsed servers probably belongs in the servers handler too.

The error text needs a helper that puts the status and a separator in front of serviceUnavailable(), or gives just the latter when there is no status. Login currently hard-codes "%1. ". Service replies produced the leading blank that replyThatNeverComesTimesOut expects, so that expectation changes. The other request paths, including connect, disconnect, servers and probably config and brand lookup, move onto send, and postAccountQuery gains the Body parameter.

The tests should pin down several things. They should cover the URL table, and a login to a plain-http .invalid host that logs the refusal and yields the Login error with the plain unavailable text. They should check that a never-answering login with a short deadline gives no stray full stop. A local QTcpServer that drips a space every 100 ms under an 800 ms deadline must fail well within 4000 ms. A valid list of about 50 MiB must fail quickly without emitting allServersDataReceived.